When one worker's engine holds several connections to an origin and is busy with a call, a call from another worker that holds no connection of its own is still sent to that engine, because the engine has an idle connection. Under load, one engine can end up taking every worker's calls, and the other workers never open connections of their own. A worker with no connection should open its own instead of being handed to an engine that is already carrying a call.

Today, placement by pool walks the engines from the home engine onward. It picks the first engine that is not the caller's own and has idle connections, as long as the caller's engine holds no connection to the origin. Whether that engine is carrying a call doesn't matter. So if an engine holds enough connections for the whole load, it keeps attracting other workers' calls, and their pools never fill. I'll add a condition to the scan: when the caller has an engine of its own, the candidate must have idle connections and also no busy ones. A caller on no engine of the client keeps the old rule and takes any idle connection, because it has nothing of its own to open on. I prefer this to something like a busy ratio, because "carries no call" is simple and matches the comment's promise. The comments in the placement class and the placement test file need to say this.

In the placement tests I'll cover two cases. A lone candidate with {3 held, 1 busy} leaves the call on the caller's own engine. With a further engine at rest after the loaded one, the scan skips the loaded one and picks the resting one. In the pool test, worker 0 opens two connections, then keeps a call held on one. Worker 1's call should then run without a handover, worker 1 should show one established connection, and the upstream should see three connections in total.